Every index writer currently pays up front for a full trigram-to-slot table of 1<<24 entries. It zero-fills all of it and then scans all of it when finishing, even for a handful of small files. Building a small index should cost memory and time in proportion to the trigrams actually seen.

Today `slotOf_` is a `std::vector<std::uint32_t>` built as `slotOf_(1u << 24, 0)`. Constructing it writes every one of those entries. `finish()` then walks `g` from 0 to `1u << 24`, skipping zeros. So a writer touches the whole 64 MiB table twice, however few trigrams it holds. The fix I want keeps the direct-indexed table, because lookups in `add()` are hot. I will get it from `calloc`, so the system backs only the pages actually written. I could have swapped in a hash map, which the slot indirection invites, but that slows `add()`. Keeping a dense array with lazily committed zero pages avoids that cost.

This means `slotOf_` becomes a `unique_ptr` with a deleter that calls `free`. A null `calloc` result must throw `std::bad_alloc`. Finish cannot scan the table any more without touching every page, so I will record each trigram masked with `0xFFFFFF` in `grams_` when its slot is created. At finish I sort a copy of that list, which keeps the output in ascending trigram order as before. A test should check that the output bytes match the old ordering, including for duplicate trigrams across files and for an empty writer.